Three problems in the travel package screens need fixing. The package-kind dropdown offers only lowercase "haji" and "umroh", and it has no choice for tours, so "Wisata" cannot be picked. A duplicate room-type name fails with the generic "Terjadi duplikasi data" message, which does not say which field or value clashes. On a common 1366x768 laptop with the list maximized, the detail panels of the package and pilgrim forms scroll sideways, so staff cannot see every field. Wanted: three properly capitalized travel kinds, a duplicate message naming the field and value, and detail panels that fit that screen.

Today the package-kind test reads the items of `cmbJenis` and expects exactly "haji" and "umroh", in lowercase, with nothing for tours. The user-facing list should show "Haji", "Umroh" and "Wisata". Existing rows are stored as "haji" and "umroh", so these must still be recognised. That is what the new comment in the test records. Picking "Haji" for "Tour Turki" and posting should leave a row that the `jenis = 'Haji'` count finds. Whether existing lowercase rows also match that comparison depends on the database's collation, and I still need to check that before I rely on it.

The duplicate message comes from a shared path. The room-type, hotel, destination-city and employee tests all stop expecting the "Terjadi duplikasi data" prefix. Each one now expects an exact sentence built from the field's label and the value that was typed, for example "Nama Tipe Kamar Double sudah ada". I would rather fix this once, where unique-key violations are turned into messages, than write a special message in every form. So in this file I only tighten the assertion to the full text with `QCOMPARE`. That pins the label wording as well as the value. The form must also stay in `Insert` state after the failed post, so the user can correct the name.

For the layout problem, I add a data-driven test, `panelsFitTheScreen`, with one row for `TfrmDataPaketPerjalanan` and one for `TfrmDataPeserta`. Both are `TfrmDataDtl`, so a `static_cast` to the common base lets one body serve both. This needs the `FormDataPeserta` header, plus `QScrollArea` and `QScrollBar`. I estimate what a maximized child gets at 1366x768 once the ribbon, the tab bar and the status bar are taken away. That comes to roughly 1366x590, which I use as the form size. I trigger Insert so the editors are live, then wait for the window to be exposed and give layouts a short `qWait(50)` to settle.

The check itself looks at every `QScrollArea` under `pnlDetail`. It asserts that the panel has at least one such area, so the test cannot pass trivially if the panel is restructured. It also asserts that no area's horizontal scroll bar is visible. Vertical scrolling is still acceptable, because the real complaint is fields cut off at the side. Testing scroll-bar visibility is less brittle than comparing pixel widths of individual editors, and it matches what the user actually sees. The real fix then lives in the two forms' layouts, and it probably means narrower fixed widths or fields reflowed into columns. That work still needs to be done.

Scroll-bar visibility does not show whether the result looks right. So when the environment variable `JELAVA_SCREEN_OUT` is set, the test saves `form->grab()` as a PNG named after the row into that directory, for a person to look over. The main-window test follows the same convention. Without the variable, nothing is written. The test ends with `cancelRow()` so that nothing is left half-inserted for later tests.

Edge cases: an offscreen or headless platform may expose the window differently, so the exposure wait has to hold before I look at any scroll bar. The panel may also contain nested scroll areas, and every one of them has to pass. If either row fails, the `QVERIFY2` message says which form scrolls sideways.